The small credit line at the bottom of the main window ("zbl-translator · free software made with Qt") is placed in a fixed 232-pixel-wide box. On a machine that falls back to a wider or larger font, the text no longer fits and is cut off. The credit should always show in full, still centred under the Save button, and never run outside the window, whatever font the system ends up using. The tests should prove this for a range of font sizes rather than only checking the default font on the test machine.

Today the main form gives Label3 a fixed geometry: left edge 122, top 431, width 232, height taken from sizeHint. The tests mirror that. ControlsStandWhereTheyBelong has a Label3 row expecting QRect(122, 431, 232, -1), and the artwork test only asserts that sizeHint().width() is at most 232. That passes with the font the test machine has, but it says nothing about a machine whose fallback font is wider. There the text simply overflows the fixed box and the label clips it. The cause is the fixed width, not the text.

The 232-wide box starting at 122 is centred at x 238, which is under the Save button. So I want one routine, FitCentredLabel(label, centre, top, minimumWidth), that keeps that centre and top and never makes the label narrower than 232. It widens the label when the text needs more, and stays inside the parent. The form and the test both call it, so the test exercises the real placement. I could just raise the fixed width, but any fixed number fails again for some font. I prefer this to letting a layout manage the label, because every other control on the form is placed by hand.

Because the label's geometry now depends on the font, the Label3 row in ControlsStandWhereTheyBelong has to go. An exact rect there would just pin one machine's metrics. In its place I add a helper, VerifyWholeTextInsideWindow. It checks two things: the label's geometry lies within its parent's rect, and the font-metrics bounding rect of the text fits inside the label's contentsRect. That bounding rect uses the label's alignment and, if set, word wrap. The existing artwork test switches to this helper.

A new data-driven test, CreditFitsAnyFont, builds a bare window fixed at 484×461, presumably the form's size. It creates a label with the form's credit text and sets its font to 11, 16, 20 and 30 pixels. Then it calls the fit routine with 238, 431 and 232, and requires the whole text inside the window and a width of at least 232. At 30 pixels the text may be wider than the window allows. In that case the routine cannot just grow sideways; it probably has to wrap and grow taller, or otherwise stay inside the window. I need to make sure the helper's word-wrap flag matches whatever the routine does there.